Ported code that uses combo boxes and list items does not compile against our Win32-style header. It has no name for the data word stored with each list item, and no code for the combo box notification sent when the edit text is about to update. Add both so that code builds unchanged.

This header mirrors Win32 names for the port. It declares HWND and the combo notification codes: CBN_DBLCLK 2, CBN_SETFOCUS 3, CBN_KILLFOCUS 4, CBN_EDITCHANGE 5, CBN_DROPDOWN 7, CBN_CLOSEUP 8 and CBN_SELENDOK 9. Code 6 is missing. Handlers written against real Windows switch on CBN_EDITUPDATE, so I add it with the value 6 and keep the numbering aligned. The same goes for the per-item data word. It is an integer wide enough for a pointer, so std::uintptr_t is the natural base. I call it DWORD_PTR_T and do not use the bare Win32 name, probably to avoid clashing with other definitions.

This relies on cstdint already being included or reachable; I need to check that. The combo wrapper still has to send code 6 before it redraws edited text. A compile test should check that CBN_EDITUPDATE equals 6 and that the data type can round-trip a pointer.